The benchmark source, like the test and fuzzing sources, does not follow the project's formatting style. Its project headers come before the Qt and standard headers, and its empty constructor bodies are written as `{}` rather than `{ }`. It should be brought in line so the formatter reports no differences and future diffs stay clean.

In this benchmark file, the includes for benchsupport.h, support/messagerecorder.h, ui/frmmain.h and ui/programlook.h sit at the top, ahead of the Qt headers. TimedBoxes also writes its constructor as `m_scope(*this) {}`. The sibling files (the message recorder header, the soak test, the GUI test helpers and the fuzzing window session) have the same quirks. The likely cause is that the formatter was configured or updated to want system and Qt headers first, project headers last, and a space inside empty braces, and these files were never re-run through it.

I want whitespace and ordering changes only, produced by running the formatter rather than edited by hand, so every file agrees with the config. Moving the local headers after the Qt ones is harmless only if each header includes what it needs. That probably holds, but a build will confirm it. Nothing behavioural changes, so there is nothing new to test. The check is that the benchmarks and tests still build and run, and that the formatter leaves every file untouched on a second pass.